When an install reservation or a Palm program launch fails, the launcher gives the user little to act on. A missing SampleQA.pdb only produces "インストールできません。(7)", which doesn't say which file is missing or where it should go. After a failed reservation, the status bar can still show an earlier "…をｲﾝｽﾄｰﾙ予約しました。" message, which suggests success. If hotsync.exe or Instapp.exe cannot be started, nothing is said.

Each failure should name the file or program involved and what to do next. A failed reservation must not be left looking like a success. Cancelling must still change nothing.

Today, pressing Button4 for the sample data when SampleQA.pdb is not in the start folder leads to a failed copy. The only report is the generic "インストールできません。(7)" error, and the status line is left exactly as it was. That is harmless if it said "before". It is misleading when the line holds a success message from an earlier Button3 reservation of Rovik.prc. The Start menu actions are similar. With no Palm Desktop, the user sees "Registryを開けません" and "Starting Hotsync error", and then the attempt to start the program fails silently, because the start routines ignore whether the process actually started.

For the missing file, I want the error to name it and the start folder: "SampleQA.pdb が見つかりません。" followed by a line telling the user to put it in the 起動フォルダ (with the path) and install again. That is more useful than a numeric code, and the same wording works for Rovik.prc. For the status line, I could keep it untouched on failure. But a stale success is worse than an empty line, so a failed reservation clears it. Cancelling the dialog with Button2 is different: the user asked for nothing, so the status line keeps whatever it had. StartHotSync and StartInstallTool should report whether the start worked. On failure they show "<path> を起動できません。" under "エラー". When the Palm folder is unknown, the path comes out as "/hotsync.exe" or "/Instapp.exe", and the Start menu test should expect exactly that text.

Some things outside this test move with it. SetInstallFlag should return whether it wrote the flag, so an install can say that the file was copied but the flag was not set, and not claim it is done. Every user should get an install folder at install, so choosing another user installs for that user instead of refusing. ProgramValues now lives under settings, so the include changes from app/ProgramValues.h to settings/ProgramValues.h here and in the other launcher test.

The launcher test should pin down three things. First, a Button3 success message appears. Then a Button4 failure with the named-file message, asserted against desk.start, leaves an empty status and a fully consumed prompter. Finally, a later cancel leaves "before" in place. The Start menu loop should also expect the per-program "を起動できません。" message for both HotSyncH1 and I1.